Several source and test files don't match the project's formatting. Some lines run well past the width the rest of the code keeps, and a few continued conditions put the binary operator at the start of the next line, while the surrounding code puts it at the end. Running the formatter over the tree produces noise in unrelated edits and makes these files harder to read. I want these files brought in line with the project's formatting rules, with no change at all to behaviour, test data or test outcomes.

Today the statistics file tests carry many over-long lines. Examples are the two setCell calls in manyDetails, the QVERIFY that checks the grid for its "version" and "size" lines, the readAll of the version 1 fixture, and the personRow comparison with its four-element QStringList. The startsWith check against the long photo URL and two newRow entries in damagedFilesAreRefused_data are also too long. The same thing happens in the export and statistics-run tests and in a dataChanged emit in the header model. In the grid reader, the condition that validates a cell head breaks before `||`. Elsewhere the code breaks after `+`, though `<<` and the ternary's `:` start the next line. The ternary that builds a DetailCell in parse is also laid out differently from the formatter's output.

The cause is probably that this code was written or pasted without running the formatter, or before the current settings were in place. Nothing here is a logic fault. The problem is only that the files drift from the style the formatter enforces, so any later run rewrites these lines and clutters real changes.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the tool produces and stays stable on the next run. I could instead raise the width limit or fence these blocks off from formatting. Either would hide the drift rather than fix it, and would leave the settings inconsistent across the tree. The operator placement in readGrid follows the same reasoning: I take whatever the configured style yields instead of keeping a local preference.

A few spots need care. Several string literals contain Chinese text, and the width the formatter counts for those may not match what an editor shows. I'll accept the tool's judgement and not second-guess it. The long photo-URL literal in the startsWith check must stay one literal. The formatter breaks the call around it and never splits the string, which matters because the test compares a prefix exactly. The same goes for the byte strings fed to QByteArray::replace in the damaged-file rows, such as "size 500 50\n" and "3 1 6\n". They must survive untouched, since each test row depends on matching the exact bytes of the good file. The concatenated expected grid text in versionFollowsTheTable is only rewrapped, and its pieces stay in the same order.

Beyond the statistics file tests, the same pass touches the export test, the statistics-run test, the summary grid test, the header model, and the parser source. Other files may need the same treatment, and I still need to check whether any remain out of line after the run. No headers, fixtures or build files should change. The version 1 fixture in particular must be left exactly as it is.

No new test is needed, because this change must not alter behaviour. The check is that the existing suites still pass as before. That includes fileOfVersion1StillOpensAndSaves, damagedFilesAreRefused with all its rows, versionFollowsTheTable, and the two-thousand-person round trips. Running the formatter again in dry-run mode on these files should report nothing. Comparing tokens before and after would also confirm that only whitespace and line breaks moved.